After an optimisation run, the optimal-parameter table publishes TXI's three searched parameters (alpha, beta, gamma) but not its input period. The stored TXI4 column reads its value from that table, so it comes out empty. The table should also publish TXI's input period as TXI's fourth value, placed after the searched ones. The search itself must not change: the input period is not searched and keeps its value. Indicators with no fourth parameter, such as MA, should still leave that slot empty.

Right now PublishOptimalParameters walks each indicator's grid axes. For axis k it writes ParamText of that axis's field into resultTable at 150 + 50·k + the indicator's summary row. So an indicator only gets cells for the parameters it searches. TXI's grid has three axes: TxiAlpha, TxiBeta and TxiGamma. The TXI4 column, which reads cell 309, is therefore never filled. I could add TxiInputPeriod as a fourth axis with a single value. That would put the value in the right cell, but it would also multiply it into every candidate, and the search should leave this field alone. Special-casing TXI inside the publish loop would hide the rule far from TXI's row.

Instead I give Grid an optional extra field, alsoPublishes. A small constexpr helper, AlsoPublishing, sets it, in the same style as StartingFrom, and TXI's row in kRows wraps its grid with Param::TxiInputPeriod. The publisher pulls the cell computation into a lambda. It writes the extra field at index axisCount, which for TXI's three axes is k = 3. Grids without the extra field publish exactly as before. A test should check three things: cell 309 equals the formatted input period and is not empty, MA's fourth cell (302) stays empty, and the existing cells are unaffected.